When a page opens a popup, the opener window still takes mouse input while the popup is open, so a click there can queue up and reach the page later. The popup should be modal: the opener ignores input until it closes, then responds normally again.

Today the test opens a popup with features, checks where it lands, right-clicks it for its edit menu, then closes it and checks that the opener's `open_popup()` expires and "Window one" is back. Nothing checks what happens to input aimed at the opener while the popup is up, so the opener probably still receives clicks then. A click taken during that time would reach the page ahead of any later input, which is the behaviour I want to stop. The blocking itself belongs in the display or window code and still needs a look there. This test should only pin the observable result.

In the test, while the popup is open I'll send `display_->Click(100, 500, 3)` to the opener. After closing, I'll right-click at 560, 480 until `opener->menus` is non-empty, then assert that the front menu's x is 560. If the earlier click had got through, its event would arrive first and the front entry would not match. This shows the opener took nothing while it was blocked and takes input again once the popup is gone.